The screen set always works against the folder the program lies in. It takes that folder from process-wide state, so nobody can build the screens, the session and the settings over a folder they choose. Tests that want the whole set on a temporary folder cannot have it. The set should be buildable either over the program's own folder, as today, or over a folder handed to it. Everything it makes should then use that folder: session, settings, every screen, and the backup-copy count.

Today the set's only constructor wires everything against global folder state. It calls CopieSicurezza::setKeptCopies with FileImpostazioni::keptCopies, gives the contacts check contactsFile(), and gives the password editor FileImpostazioni::confirmSaves directly. The test code now constructs a ProgramFolder per test instead of calling setProgramFolder and CartellaPrivata statics. That means the folder has become an object, and the set must hold one. I give Schermate a folder reference and two constructors. The default one owns a ProgramFolder made by besideProgram() through a unique_ptr. The explicit one borrows the caller's folder. Because session and settings take the folder at construction, the owner pointer must be declared before the reference, and both before session. Member order decides init order, so I split the struct's access sections to place m_ownFolder first. The shared wiring moves into a private wire() that both constructors call.

Screens are built lazily, so the deferred holder keeps a ProgramFolder pointer. It hands it over through handFolder right after new, before m_wire runs, because the wiring may rely on it. A null folder is skipped. The kept-copies and confirm-saves callbacks become lambdas reading settings from folder at each use, not a fixed function pointer. A test should build Schermate over a temporary folder and check that the session, the settings and a built screen all use it.